The serial link code is bound up with Qt: callers construct a Qt-named link class, and the system clock and port probing live in the same Qt serial source. On Windows, checking whether a port is present goes through QSerialPortInfo. The serial link should be independent of Qt's serial module, and the clock should stand on its own, so that the command-line tools and tests no longer depend on Qt's serial classes.

Right now the one-port transaction helper in this file, like the find, read and write commands, builds a QtSerialLink together with a SystemClock. Both come from the Qt serial link header, and SystemClock's SleepMs and NowUs are defined in the Qt link's source file. I am giving the clock its own header and switching this file over to the non-Qt SerialPortLink. The transaction callback still receives the link and clock the same way, so RunOnePortTransaction keeps its interface. Callers that use SystemClock need the clock header included directly, because the link header will probably stop providing it.

The same change is needed wherever QtSerialLink or SystemClock is named. That covers the find, read and write commands, the tests, and port presence, where a Win32 port listing replaces QSerialPortInfo. ProbePort and CanOpenPort are leaving the Qt file, so I still need to confirm they are defined again next to the new link. Tests should check that a transaction that succeeds still moves the board to position 1. They should also check that port presence still matches names case-insensitively on Windows, which is the behaviour the old comparison had.